The sim tests create scratch files through a helper of their own that builds names in the shared temp directory and never cleans up afterwards. Other tests already use a per-test temporary directory. These tests should use the same one, so stray files don't pile up and there is one way to do it.

Right now tempPath takes the current test's name from gtest, turns '/' into '_' because parameterised tests are named like "Name/0", and prefixes it with ::testing::TempDir() and "pigpio_sim_". It removes any old file at that path first and then hands the path back. Nothing deletes the file once the test is over, so every run leaves model files behind in the shared temp directory. Each caller also relies on that name-mangling to keep its paths from clashing with another test's.

The beamfile run tests already use a TempDir object that has file() and write(). I'll switch RefusesUnlessASimulationIsAskedFor and MalformedOnPiIsNotASimulation to a local TempDir and dir.file("model"). Then tempPath, its declaration in the header and the <cstdio> include it needed can go. I should check that TempDir is visible to the sim tests, probably through a shared header, and that nothing else still calls tempPath. With a fresh directory per test, the case where `missing` is set still works, because the model file simply never exists.